When a run changes an element of a library through a symbolic link, the record does not say which library file the link led to. A rollback therefore cannot tell whether that file is still the one the run touched. Recording many element changes is also slower than it needs to be. The record should identify the library file behind such writes, and recording should stay cheap.

Today `RunRecorder::AddChange` writes only the run, kind, root, path, name, created and link flags. For an element, the old_device and old_inode columns stay empty. When `link` is set, nothing records the file that was actually written. I want `AddChange` to take the library's stat, when the caller has one, and store its device and inode in old_device and old_inode. An element has no kept copy of its own, so those columns are otherwise unused for it. Reusing them avoids adding new columns. The schema comment in kSchema has to say so, and it should note that old_digest belongs to a file's kept copy. Callers that write elements need a look so they pass the library's stat. A null pointer leaves both columns NULL, as before.

The same path adds a row for every element, so the insert should be prepared once and kept, and SetNew's update likewise. Each cached statement must be rebound in full on every use. SetNew binds the digest and identity only conditionally, so I need to check that the statement wrapper clears old bindings before a run. Otherwise one change's values could leak into the next. I am also dropping the changes_of_place index, which every insert has to maintain. Probably nothing looks changes up by place any more, but that still needs checking before I remove it. A test should write an element through a link and read back the library's device and inode. It should also record two changes in a row, the second without a digest, and check that it stays NULL.